A Custom format template loaded from the settings file is currently cut at the template-length limit. That cut can land inside a placeholder and leave a broken template. A template from the file should be used whole. The length limit should apply only to what is typed or pasted into the edit.

Today the setter in CreateStorage that writes the stored Custom format into clipboard_.edCustomFormat cuts the value with substr(0, colors::MaxTemplateLength). ExpandTemplate makes the same cut again. A template of 254 'a's followed by {red} therefore loses its placeholder partway through, and the copy comes out wrong. The limit exists for typing, since the edit takes at most MaxTemplateLength characters. The settings file can carry a longer line, up to 2047 characters. So I take the string whole in the setter and bind it by reference. I drop the ColorTemplate include because nothing here uses MaxTemplateLength any more. I keep the comparison with the current edit text so an unchanged value doesn't trigger SetText.

In ColorTemplate, ExpandTemplate stops cutting as well, and the header comments change to match. The test should pin down that a long template ending in {red} expands in full. The fuzz bound should move from MaxTemplateLength to text.size(). I also still need to check that SetText on the edit control doesn't quietly truncate on its own.